The FIT reader tests carry their own private harness for running a reader and capturing the tracks it emits: the Context and output setup, the import job with base name "ride", and the copying of each point's latitude, longitude, time, altitude and altitude-valid flag. Tests for other import readers need exactly the same capture, and copying it into every test file would let the copies drift. I want one shared capture harness that any reader test can use, with the FIT tests moved onto it and behaving exactly as they do today.

Right now the FIT test file defines two helpers. `Emitted` holds a track's name plus vectors for lat, lon, time, alt and altValid. `FitRun` owns a `Context`, a `MemoryStream` and an `ImportJob`. It sets `RemovalDistance` and `RemovalGlitches` to 0 so no points are dropped, sets `job.baseName` to "ride", and installs an `onEmit` callback that copies every stored point from `c.store` into a new `Emitted` and appends it to `tracks`. `read` passes the byte vector straight to `readFit`. Nothing here is specific to FIT except that one call, so it is the obvious piece to share.

My plan is to rely on a shared test header that provides a capture type and a run base class, `test::EmittedTrack` and `test::ReaderRun`. `ReaderRun` takes the base name in its constructor and has a `read` that takes the reader function along with the bytes. For the shared run to be a drop-in, it must keep the same setup: removal distance and glitch removal turned off, and the same per-point copying. If it doesn't, the FIT expectations on exact coordinate and time vectors would change. I'll confirm that in the shared code rather than assume it.

I could rewrite every FIT test to call the shared run directly with `readFit`. I'd rather keep a thin `FitRun` that derives from `ReaderRun`, passes "ride" to it, and keeps a one-argument `read(b)` that forwards `readFit`. That way the test bodies stay as they are. A `using test::EmittedTrack;` brings the type in, so the only edits in the tests are the two `const Emitted&` references that become `EmittedTrack`. The base name matters because the expected name "A-ride-1" is built from it, so it has to stay "ride".

Probably other reader tests will use the same harness soon. The new `storedTimeFromUtc` declaration elsewhere suggests another reader is being tested alongside, but that sits outside this file. For this file, the check is simple: the existing FIT tests must give the same results unchanged. That means the track count, the "A-ride-1" name, the lat/lon/time vectors including the real-device layouts, and the `kReadDone` return.